Trimming the spaces around typed text is written out several times over: the folder-name helper, the device-record helper, the bind-manage frame and the instance server each keep their own copy. One shared trim should serve every caller, so the rules cannot drift apart.

The new-sync-folder dialog trims the folder name in two places with FolderName::Trim: when the name field loses focus, and again in OnOk, because the field may still hold the focus. Going by its comment and its test, that helper strips leading and trailing spaces only, so tabs stay and a name of only spaces becomes empty. DeviceRecordText::Trim and the unnamed-namespace Trimmed in the bind-manage frame do the same job. The instance server's Trimmed strips blanks, tabs and a carriage return. Each is a separate copy of the same find_first_not_of/find_last_not_of logic.

I am putting one TrimText in platform/TextTrim.h. It takes an optional set of characters, so the instance server can pass " \t\r" and the other callers get the default. Here I only switch both call sites over and add the include. FolderName::Trim and DeviceRecordText::Trim, with their tests, go away. For the dialog the default has to stay spaces only, so a tab-wrapped name is left alone. The shared function's tests should pin that down, along with all-space input becoming empty and the custom set handling a trailing "\r".